When the open album's cover changes, the start page keeps showing the old cover, and the album selector's icon does not follow. The same stale icon remains when an album turns out to have no cover at all. The start page and the selector should show the new cover right away, even while the page is hidden, so they match the album.

Today the start page looks for each album's cover only when the list is shown. AskCover walks the item's candidates starting at `tried`. When nothing usable turns up, ShowNoCover takes the AlbumControls, sets the no-cover picture and clears `shown`, but it emits nothing. CoverArrived fires only for a real image, so the album selector never learns that an icon should go away. Nothing lets the main view restart the search after the user picks a different cover.

I'll add a ChangeCover(index, candidates) on StartPage. It bounds-checks the index, replaces the candidates, resets `tried` and `shown`, and calls AskCover again. This works whether the page is visible or not. Reloading the whole list would also work, but it is heavier and would redo every album. On the view side, CoverChanged rereads the albums and passes the open album's CoverCandidates. ShowNoCover has to take the index so it can emit CoverArrived with a null QImage, and the header comment should say that null means no cover. The selector's handler probably needs a look to make sure a null image clears the icon. A test should pin that a changed cover updates the icon, and that an album with no cover left emits a null image.